The shared batch pieces live inside the application's batch layer today. That covers the command description, the execution context, the exit codes, the run variables and the tab-separated list-line formatter. The client, export and technician modules need these pieces, so they reach up into `app::batch` and `app` for them. The dependency points the wrong way: feature modules depend on the front end that drives them. I want these shared pieces to sit in a common layer that the feature modules and the application can both use, while the batch verbs, their output format and their exit codes stay exactly as they are now.

The batch file holds the verb table, `analyser`, `executer`, `usage` and `reprendreTravaux`. It also declares and uses `Commande`, `Contexte`, `Variables` and the codes `kFait`, `kUsage` and `kEchec` without qualification, because those names live in `app::batch` or in `app`. It also defines `ligneListe`. That function puts the list name first, escapes backslash, tab, carriage return and newline in each column, and joins everything with tabs. The clients, exports and tech modules call `app::batch::ligneListe` and take `app::batch::Contexte&`. The only reason is that these things happen to live there. Controles and Variables sit under `app/` too, so the window entry point includes them from there.

I'm moving the types, codes and formatter into a `commun` namespace. The batch layer keeps only what is really batch: parsing, usage, dispatch and resuming pending work. One option is to leave aliases in `app::batch` so callers compile unchanged. That would keep the old dependency direction alive under another name, so I'd rather qualify every use with `commun::`. In this file that means the `aide` signature, the `std::variant<commun::Commande, QString>` that `analyser` returns, the `commun::Contexte` built in `executer` from `commun::Variables{}`, and each return code. `ligneListe` leaves this file entirely. Its body must move across unchanged, including the order of the replacements. Backslash has to be escaped first, or the backslashes added for tab, CR and LF would be doubled.

Every other call site has to move with it. That means `preparerLot`, `analyserEnLot`, `lotAnalyseClients`, `lotTexteNote`, the exporter template and `Progression`, `lotExportClients`, `lotExportTechniques`, and `SortieLot::ligne` and `analyserTechniques` in tech. `compterFichiersRtf` becomes `commun::compterFichiersRtf`. The window entry point includes `commun/Controles.h` and `commun/Variables.h`, calls `commun::appliquerPolices()`, and returns `commun::kUsage` or `commun::kEchec`. The batch header probably still declares `ligneListe` and the moved types, and it needs cleaning. The build files need the new commun sources. Any leftover `app::batch::` reference to a moved name will fail to compile, which makes the move easy to audit.

Behaviour must not change, and tests should pin that down. Each verb should keep the exit code it returned before. An unknown verb should still print usage and return the usage code. A missing folder should still print the « n'existe pas » message and fail. `commun::ligneListe` needs a test with columns holding a backslash, a tab, CR and LF, checking that each is escaped exactly once and that the fields are tab-joined after the list name.